Opening a video whose container does not list its packets (Matroska, WebM, MPEG-TS, fragmented MP4) currently reads every packet of the file before the device is ready. For a long file that means a long wait and the whole file read just to learn its length. I want such files opened after reading only a small part, with the length still right. With exact seeking on, pictures must still be the exact frame asked for, including on irregular timelines such as dropped frames. With it off, landing within a keyframe interval is fine.

Today `init` asks `readContainerIndex` for the stream's measurements. If there is no usable container index, it reopens the input, restarts the decoder and runs `scanPackets`, which walks the whole stream. Then it builds the `FrameIndex`, works out whether decoding ahead pays off, and starts the decoder. That is the only path for indexless containers, so the cost grows with file size, and it is paid even by callers that never seek exactly.

I want to stop measuring during `init` and measure only when a command first needs the frames. `init` keeps the container-index path unchanged and marks it exact. If the container has an index that is cut short or untrustworthy (`indexKind() != IndexKind::None`), I still scan, because its duration and rate cannot be trusted either. For containers with no index at all, I only read the start: the first picture and the packets up to it, through `readStreamStart`. I keep that start and record how far measuring has got, as NotYet, Roughly, Exactly or Failed.

`measure()` then does the cheapest thing the current seek mode allows. With exact seeking off, an estimate from the container's duration is enough: `estimateFrameIndex`, fed by the start window. Seeks in that mode only promise a spot near the keyframe anyway. Where seeks can land on any packet rather than on keyframes, I first need the keyframes of the start (`readStartKeys`) to know where to aim. With exact seeking on, I take samples with `sampleFrameIndex`. If they show an irregular timeline or cannot be taken, I reopen and fall back to the full scan, which counts the pictures. I considered sampling every time, but it reads more than a rough build needs. Estimating every time is wrong for files that drop frames.

Several edge cases need care. If the first picture has no timestamp, the rough path cannot anchor itself, so it falls through to exact measurement. If the file was measured roughly and exact seeking is later switched on, pictures have been decoded since the start was read. So I reopen, restart the decoder, read the start again, and drop `m_ahead` before remeasuring. A failure is remembered, so later commands don't retry slowly, and each measurement gets a fresh `kOpenDeadline`.

The shared tail of all these paths becomes `adopt`. It sets the index, clamps the position to the new length, and forgets the rendered frame and the first frame asked for. It also decides on decoding ahead. Because a rough index may not list every keyframe, the keyframe spacing comes from `keySpacing` over `ticksPerFrame` when the keys are incomplete, and from length over the key count otherwise. In the rough case the first picture is a clone, so the start stays intact for a later exact pass.

In `execute`, the `exact` setting must be handled before measuring, because it decides the kind of measurement. `status mode` needs no frames, so it skips measuring. Other seeks, statuses and `update hdc` call `measure()` first and fail if it fails. Tests should cover two things. A sampler unit test should accept regular timelines, including 29.97 in milliseconds and files ending mid-group, and reject dropped or held pictures, wrong rates and missing times. An end-to-end test should check that long mkv, ts, fragmented mp4 and webm files report the right length after reading little of the file, that exact cells show their exact frames, and that full cells land at most a keyframe interval early.